The backup service's public header is tied to the raw third-party HTTP server type, and it also declares the dependencies struct that the backup and restore code needs. The hub's control server now runs on its own server wrapper with connection caps, so the backup routes must attach to that server instead. Backup and restore helpers that only need the dependencies should be able to use them without pulling in any HTTP library. Route registration, service start and stop, and the existing fields and defaults should behave as before.

Today the header includes httplib directly and declares BackupDeps inline. That struct holds the data home, the pg tool folder, the port (5432 by default), the superuser ("postgres" by default), the password, the run-as account, the database ("velmo"), the MinIO data folder, the app version, and the callbacks for postgres_running, restart, object-store stop and start, log and on_restore_step. The header also declares register_backup_routes taking httplib::Server&. Main now builds the control server as an HttpServer with limits derived from the raised descriptor count. It no longer sets socket options, tcp_nodelay and request limits by hand, so the current signature stops compiling.

I could keep BackupDeps here and have the helpers split out of the implementation include this header. The restore swap and staging-database helpers would then drag HTTP types into plain database code. I'd rather move the struct to its own header, backup/backup_deps.h. This header includes it, so code that already includes this header still sees BackupDeps. The standard includes BackupDeps relied on have to move with it. Any file that got <filesystem> or <functional> through this header needs a look. The benchmark also sets pg_owner, so the struct's new home needs that field.

The forward declaration of BackupService stays, and so do start_backup_service and stop_backup_service. The definition of register_backup_routes must switch to HttpServer&. Every route call it makes has to exist on the wrapper, which still needs checking. Tests that register backup routes on a bare httplib server need updating. A test should register the routes on the wrapper and get an answer from /api/backup/status. It should also confirm that the default-constructed BackupDeps keeps its port, superuser and database defaults.